The Sobre, Ajuda and Informativos menu pages each repeat the same open and close tab logic: show the tab, bring it to front or rerun its show handler, and count only openings from hidden. Copies can drift apart. One shared behaviour is wanted.

Today btnSobreClick, btnAjudaClick and btnInformativosClick each look up the page's index in m_paginas and return if the page is not there. Each one counts the opening when the tab is hidden, makes the tab visible and shows the page. Then it either calls the page's show handler, if the page is already current, or makes it current. The three close handlers hide the tab and the page in the same way. One copy already differs: PaginaSobre calls conta(2) with no null check, while the other two check contaOpcao for null first.

I'll add AbrePagina and FechaPagina to the conteudo helpers, next to TemTexto. They take the tab widget and the page, plus a show callback and a count callback. The count callback is optional and is checked before it is called. Ajuda and Informativos keep their contaOpcao check inside their lambdas, so behaviour stays the same. A test should check three things. The count runs only when the tab was hidden. An already-current page reruns its show handler. A page missing from the tab widget does nothing.